The header comment for tracking_resonator_bank_vec_new says it returns NULL only when memory runs out. The constructor must also refuse to build on a processor below the build's x86-64-v3 level (AVX2, FMA, BMI2 and the like). That gives callers NULL instead of an illegal-instruction crash, and the documented contract should say so.

Today the comment on tracking_resonator_bank_vec_new lists only memory exhaustion as a reason for NULL, adding that nothing is leaked. Across the libraries the processor check is being moved behind the constructors: libtembra_new, libquivex_new, filter_time_new and the oscillator bank constructors are all gaining the same note. So a caller on an older x86-64 machine gets NULL here too. If this header stays as it is, a user would read a NULL on a machine with plenty of memory as an allocation failure. I keep the existing wording and add the processor case, naming x86-64-v3 with the same examples as the libtembra, libquivex and filter_time headers so the contracts read alike.

Nothing else in this header changes. The constructor's own check and its tests still need a look elsewhere. A test should pin down two things. On a capable processor with valid arguments the result is non-NULL. The level check must run as baseline code before any AVX2 instruction executes.